The return expression in GetClassLong wraps its continuation line with alignment under the open parenthesis, which doesn't match the project's current formatting rules. The files should match what the formatter now produces, so later edits don't pick up unrelated whitespace churn. Nothing should change in behavior.

GetClassLong puts together a 32-bit value from four bytes of the class's extra storage, starting at index, after extra_in_range confirms that four bytes fit. The value is shifted and ORed, and the top byte is cast to uint32_t before the shift by 24. At the moment the expression is split after the third term, and the continuation is aligned under the opening parenthesis of static_cast. The formatter rules now in force favor a different style. Continuations get a plain indent instead of alignment to the parenthesis, and when a call does not fit, its arguments go onto their own line. So I break right after static_cast<LPARAM>( and put the whole OR chain on one indented line.

This is only whitespace. The operands, their order, the shifts and the uint32_t cast stay the same. That matters because dropping the cast on the high byte would bring back shifting into the sign bit of a promoted int. Code elsewhere, such as the wrapped parameter lists in CreateWindow and the GetWindowLong expression, is being reflowed under the same rules. No new test is required. The existing tests for class and window longs only need to still build and pass.